The band-pass and box models still work on the project window's value boxes as coloured text boxes. They read and set foreground and background colours, for example to turn negative values red or to keep marked boxes untouched. After a refused solve they also work out which boxes the solve named by comparing background colours before and after.

That ties model logic to the window's colour scheme and makes refusals fragile. The models should deal only in a box's value, whether it is marked, whether it shows a warning, and which boxes a solve refused. How those look is the window's business.

Today `VerificaCampi` walks every field of `ProjectValueBoxes`. It skips any box whose background is not `kColorWhite`, and sets the foreground to `kColorRed` for a negative value or `kColorBlack` otherwise. `ShowNoResults` clears the text of every non-input box. `ComputeForChangedDriver` reads `TypedSinceRefusal` and builds its `CandidateScope` on the same object. The symmetric model does the same colour test for the gross volumes. `MarksBeforeSolve` snapshots all colours and restores them after a refusal. It then re-marks any box that turned non-white during the solve and was not in a findings list such as `DtSim`. So "refused" is inferred from paint.

I want the models to see the boxes through a field interface that says what a box means: `Marked`, `ShowWarning`, `ClearValue`, `Value`, `IsInput`, `EditedByUser`, and kept and restored looks. The session then carries an explicit record of the boxes the solve refused, cleared when a solve starts and set wherever the model refuses a box. Keeping the colour diff behind a new name would still leave the models depending on paint. `ModelSession` swaps `Boxes()` for `Fields()` and `Connect` takes the new type. The project session that connects the window's boxes probably needs an adapter, which still needs a look.

In this file the change is mechanical. The edge cases to keep are that a marked box's warning is never touched, and that a non-negative value clears the warning just as black text did. One thing to check: under the old comparison a box marked by `EvidenziaCampo` during the solve, and not listed as a finding like `DtSim`, was re-marked. Under the explicit record, only boxes passed to `RefuseBox` are re-marked, so I need to see which places still call `EvidenziaCampo` directly.

Tests should pin down three things. Negative values warn only on unmarked boxes. `ShowNoResults` clears only the outputs. A refusal marks exactly the refused boxes, or the user-edited box when there are none.